When scanning fails, the error box says almost nothing useful. It names a bare condition code, or just "Failed to negotiate Pixel Type." or "Unable to open default Data Source." It never says which step went wrong or what SANE actually reported. This is true whether SANE could not start, found no scanner, could not open the device, refused a scan mode, or failed mid-scan. Users and support staff need the real reason, meaning SANE's own status text, so they can tell a missing device from a busy or jammed one. Where no such text exists, the box should give a plain-language meaning of the condition.

Today our SANE-backed source manager keeps only a TWAIN condition code in FCondition. `Fail(Condition)` stores it, and `Status` hands it out once and then clears it. Every SANE status we get back is collapsed into that code and then thrown away. `sane_init` failing becomes TWCC_BUMMER, and `sane_open` failing becomes TWCC_NODS. A failed scan goes through `ConditionOf(st)`. `ListDevices` returns an empty vector both when `sane_get_devices` fails and when it finds nothing, so those two cases cannot be told apart. `SetString` and `SetNumber` return only a bool, so a refused pixel type is reported as TWCC_BADVALUE with no cause. The engine can therefore only print a code number.

TWAIN already provides a channel for this: DAT_STATUSUTF8, where the caller passes a TW_STATUSUTF8 holding a TW_STATUS and gets back a global-memory UTF-8 string. I'll implement it in both `ManagerCall` and `SourceCall`. Entry's routing must also accept DAT_STATUSUTF8 with no Dest, the same way it accepts DAT_STATUS. I prefer this to inventing a private side channel, because the engine talks to us only through the DSM entry point. Using the standard triplet also means other managers can answer it, or decline to.

The text is stored next to the code. `Fail` gains an optional text, plus an overload that takes a step name and a SANE_Status and builds "step: sane_strstatus(status)". The text has a subtle lifetime. `Status` clears the condition on read, but the engine reads DAT_STATUS first and DAT_STATUSUTF8 afterwards. So `Status` moves the pending text into FReportedText and FReportedCondition. `StatusText` answers only when the asked ConditionCode matches the reported one and the text is non-empty. Otherwise it returns success with Size 0 and a null string, and the engine falls back to its own meaning for the code. The string is allocated with GlobalAlloc(GHND) and copied with its terminator. If allocation or locking fails, any block allocated is freed and no text is given rather than reporting a failure. The caller owns the handle and frees it.

Call sites get specific wording. `ListDevices` takes an out-parameter `Why`: "SANE could not list the scanners: …" when the call fails, or "SANE finds no scanner" otherwise. The open failure names the device title. In EndTransfer, a failed `sane_start` for the next page used to assign FCondition directly. It now goes through `Fail` so that the text travels with the code. The return value is ignored there because the path continues. For pixel types I reset FOptionStatus to SANE_STATUS_GOOD, then let the setters record any status other than SANE_STATUS_GOOD. If SANE refused the value, I report its status. If no SANE call refused it, I report that the scanner has no matching mode, because `SetPixelType` probably failed earlier on a missing mode or option.

The header needs the new members and declarations. The engine side needs a helper that queries DAT_STATUSUTF8 after reading the condition code, with a fallback table of meanings. Lock, size-clamp, unlock and free must be handled carefully there, and the last-result code must stay that of the failed call. Engine-internal failures such as tfNoPixelType need their own causes. The open-failed message should use the same helper instead of the hard-coded "SANE could not be started (condition code …)".

Tests should cover the scripted DSM in two modes: with a ConditionText, the box shows that text verbatim; without one, the box shows the condition's meaning. The pixel-type test should check both engine causes. Ideally a test of this manager would also check the matching rule: the text is returned only after DAT_STATUS reports the same code, and a mismatched code gets none.